The call to suite::FontToFit in CObjIcons::DrawDateLine is wrapped differently from how the project's formatter lays it out. The same is true of a matching call in DrawBankFigure. Both should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

In DrawDateLine, the font for the date text comes from suite::FontToFit. It is given the bold font, the text and its length, the rectangle width less 2 * S(1), a 0 and nullptr. Today the call is broken after the 0, with the last argument on a continuation line aligned under the opening parenthesis. The formatter prefers another break: put the whole call on the next line after "HFONT font =", indented, so the argument list does not split. DrawBankFigure has the same pattern around its FontToFit call, which passes 50 and &fits. I reformat both in one pass so the codebase reads consistently.

This is whitespace only. Every argument and its order stay exactly as they are, and so do the DrawTextInFont and DrawBankText calls that follow. No test needs to change. A build plus a formatter check confirming no further diffs is enough. It is probably worth running the formatter over the rest of the project for other FontToFit calls wrapped the old way.